On X11 with no window manager, turning on full screen goes wrong. SDL reports that the request succeeded, but the window stays the size it was. The game then lays out its 800x600 surface for a screen size that nobody actually sees, so the picture is cut off or placed wrongly. When the display does not carry out a full-screen request, the game should stay in its window and keep its layout matched to the size actually shown, with a short note on stderr. Any later size change should also make the layout follow the real window size.

Right now SdlWindow::setFullScreen returns early when nothing needs to change. Otherwise it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, prints an error only when that call returns nonzero, and stops there. It never checks what the display actually did. Under X11 without a window manager, SDL treats the request as done while the real window keeps its old size. SDL's idea of the window size, and so the renderer's layout, then describes a screen nobody shows. SDL's own size queries are part of the same wrong picture, so I can't ask SDL for the truth. I have to ask the display server.

For that I'll add a free function, AskTheDisplayServer. It gets the SDL_SysWMinfo, gives up with nullopt unless the subsystem is X11, calls XSync so pending requests are processed, and then reads the real width and height with XGetWindowAttributes. The constructor takes this as a std::function returning std::optional<WindowSize>, and the header makes AskTheDisplayServer the default argument. A test can then hand in a fake that says the window never grew, with no X server involved. Returning nullopt means "only SDL can tell", and in that case I trust SDL as the code does today.

A window manager may take a moment to carry out the request, so comparing once right away would give false failures. After the request I poll: pump events, compare the real size with SdlSize, and return as soon as they agree or nothing is known. I give up after kScreenModeWaitMs (600 ms), waiting kScreenModePollMs (20 ms) between checks. On giving up, if we were turning full screen on, I print that the game stays in its window. Either way I call matchRealSize. That helper drops the full-screen flag if it is set and calls SDL_SetWindowSize with the real size, so SDL and the renderer lay the surface out again for what is really shown. I'd rather correct the size than keep retrying the request, because with no window manager a retry won't help.

The window can also change size later without any request from us, so SdlWindow gets a handleEvent method. It reacts only to SDL_WINDOWEVENT_SIZE_CHANGED for our own window ID and calls matchRealSize. SdlPlatform::pumpEvents has to pass every polled event to the window before the input handler sees it. matchRealSize can itself cause another size-changed event, but once the sizes agree it returns early, so it can't loop. The early return in setFullScreen when the state already matches stays as it is.

Tests should use a fake size source. When the fake reports the old windowed size after a full-screen request, the window should end up not full screen and sized to that reported size. When the fake follows SDL, nothing changes. When it returns nullopt, the current behaviour is kept. A size-changed event for another window ID should be ignored.